When an unattended saved process runs a data comparison and the server cuts a read short, the run can still end with a verdict. If a table's structure cannot be read, the comparison quietly selects every column, including ones the user chose to ignore. If a database is left off the list because it could not be opened, the run is refused as "not found". Such runs should instead fail, with exit code 3. They should export no verdict and name what could not be read, so that schedulers and users never mistake an incomplete comparison for a real result.

Today `BuildSqlSelectStringWithColumns` asks `GetColumnListString` for the column list. When that read fails, it falls back to "SELECT * FROM ". For a data comparison this is wrong. The columns listed in the table's ignored section are then compared anyway, and the run reports differences, or identity, in columns the user excluded. The comparison looks successful, but it is not the comparison that was asked for.

The structure read has to raise instead. The header comment says a failed structure read raises `tCatalogReadFailed` from db/CatalogQuery.h after its report, so I let that surface. In the record comparison I wrap both calls, source and target, in a small helper, `SideSelect`. It turns the exception into a `RunFailure` whose text says "Error occured while comparing records" and "The structure of the source (or target) table '…' could not be read (…)", with the server's description simplified. The target call sits inside the `catch (const ado::Error &)` fallback of `openStatements`, so it needs the same wrapping. Otherwise a failed target read would escape as some other error. I prefer turning the exception into `RunFailure` over returning an empty string or a flag. A run failure is how the rest of the run already ends without a verdict, and in the all-tables mode it lets the per-table report line carry the reason.

The second gap is the database check. In `LoadServer`, the offline filter drops any database that `CanConnectToDb` rejects, and nothing remembers it. `SelectServersAndDatabases` then cannot find the name and calls `Refuse(... " not found.")`. The database does exist; it just could not be opened, which is a failure and not a refusal. I keep a `unopenedDbs` list on `SidePanel`, clear it at the start of each server load, and fill it from the filter lambda. When a database is missing from the list but appears in `unopenedDbs`, the saved-process code calls `NoteRunFailed` with "database X could not be opened." and does not call `Refuse`.

The count and row reads probably already fail the run with their own texts ("count records", "Error occured while comparing records"). The test still pins them so that none of them slides back into a verdict or a "not found".

The test covers both modes. Sub-type 40 compares the single table Products with `ExportType` 2. Sub-type 60 compares the data of all tables. Each case cuts the n-th request that contains a given statement on a given database, then checks several things: at least one cut fired, the exit code is 3, the log holds the expected text, and "not found" never appears. In sub-type 40 the panels read the shown table's structure once before the comparison does. That is why the source-structure cut there aims at the second `ident_seed('Products')` request, while in sub-type 60 the first request is the one that matters. For the unopened database, the `IsUserTable` check on Shop runs more than once in a row, probably once per load or retry, so eight consecutive requests are cut to make sure the database really ends up filtered.

For single-table runs the export file must stay empty: no differences for one table when its comparison did not finish. For all-tables runs the report must contain the tab-indented "Products - …" error line and none of the verdict forms ("Products - 0/1/2", "[Products] has identical"). The cut list is cleared before each case, because a run may not reach every cut queued for it.